In the data view, the X-Axis and Y-Axis edit boxes keep the widths of the old form template. Those widths are too narrow to show a five-digit sample index or a coefficient written out with 15 significant digits and its exponent, so the value is cut off. Both boxes should show such values in full, and the controls to their right must still not overlap them.

Today PlaceControls puts every control at the template's dialog-unit rectangle. The X box is 19 units wide and the Y box is 77, with the Show Next, Write Data and Reload buttons fixed at 123, 180 and 235. sizeHint returns the template's fixed 292 by 38. With real fonts and style frames, a value like -6.5249531705115e-07 or an index like 16383 does not fit. I will keep the template positions as the base and widen a box only when it falls short. I measure the text with the box's own font, then ask the style for the size of a line edit around that text through sizeFromContents with a QStyleOptionFrame. That way frame and margins are counted for each platform, and the only fixed pixel count is the 6 added to the text width. The extra width of the X box shifts the Y box, its label and the scroll bar. The combined extra width of both boxes shifts the buttons. sizeHint has to grow by the same amount, so I store it when placing the controls. I probably also give a minimumSizeHint that keeps the row of boxes visible.

The test should set a value, press Show Next, and check that the Y box keeps the full text. It should also check that a worst-case exponent string such as "-6.52495317051151e-307", and "16383" for the X box, fit within the contents rect the style reports, minus a small margin. Then it checks that each box ends left of the next control.